The client visit form and the client intake form each build the same row of record buttons (new, modify, delete, save, cancel, query, return) plus a "录入请点击新建按钮" hint label, by hand and with a near-identical local lambda. The copies differ only slightly, so any change to the bar's look or behaviour has to be made twice and can drift. I want the visit form's bar built from shared partner code while staying exactly as it is today: same captions, object names, positions, hint width and no tag on its controls.

Today `TClientVisit_F::build` defines a lambda that creates a `TSMBitBtn`, parents it to the form, sets its object name and UTF-8 caption, and places it at y 6 with size 84×27 at a given x. It then makes the `pOprHint` label at (8, 10, 150, 20) and calls the lambda seven times, from `btnAdd` at 160 to `btnExit` at 676. The intake form `TClientIn_F` has almost the same lambda. It differs in three ways: it tags every control with 1, its hint is 130 wide, and it uses a different button set, with `btnModify` and `btnDel` hidden. The duplication comes from each form carrying its own copy.

I am moving the label and button creation into a shared partners helper. The intake form's layout is fixed, so it gets a single call that builds its whole bar. The visit form's layout is different, so it needs parameterised pieces: a hint maker that takes the width (150 here) and a tag, and a button adder that takes a table of pointer, object name, caption and x, plus a tag. A table keeps the creation order, which probably matters for tab order, and it keeps the object names, which other code may look controls up by.

The delicate point is the tag. The visit form never set one, so I pass 0. I still need to confirm that the helper treats 0 the same as no tag, because code elsewhere may enable or disable controls by tag. A test should pin down, for each visit-form button, its object name, text and geometry, plus the hint's text, geometry and tag value, and check that every pointer member is set.